In the barcode delivery and goods-receiving windows, the grids (SG_ELENCO, the title and order summaries, SG_LIBRI) are QTableWidgets that are cleared and refilled after every scan. Each scan makes the whole grid flicker, and a second scan of a title already listed rebuilds the entire list just to bump one quantity. The grids should change row by row: a scan updates only the affected rows and never redraws a grid whole. Cell contents, column widths and double-click behaviour must stay exactly as they are now, and the tests should lock this in.

Today these windows build their grids from QTableWidget. A helper, prepara, sets the font, the header labels and the column widths, and it never lets a width drop below the header's section size hint, so a narrow column such as "Q.ar" still shows its whole heading. A second helper, riga, fills a row by creating one QTableWidgetItem per cell. After any change the code starts again from an empty grid and fills it back in. With an item widget the code does nothing finer than put every cell back. That is why one scan repaints every grid, and why a repeated title rewrites the whole list when only a single copies count has changed.

The fix is to put each grid over a model that holds typed rows and reports precise changes. It should insert rows when they are added, emit dataChanged for an updated row, and never call modelReset during normal use. The other files already point to a shared griglia::ModelloGriglia<Riga> in core/ui/grid_model.h, with column descriptors built by small helpers: testo, intero, and copie, which shows whole numbers without decimals. So I make prepara a template that creates the model, sets its columns, attaches it to the QTableView, and returns it so the window can push row-level updates. I considered keeping QTableWidget and editing single items in place, but that keeps string-typed cells and spreads bookkeeping across every window. The model approach also matches the class-sheet form and the automatic-orders window, which move to QTableView at the same time.

Most of the work is in the widget code. SG_ELENCO, the title and order summaries, and SG_LIBRI become QTableViews. The summary tool windows built by finestraStrumenti now create a QTableView. The width rule must still run after setModel, because the header only has section size hints once a model with headings is attached. Every double-click handler has to move from cellDoubleClicked(row, col) to doubleClicked(QModelIndex). Whatever updates the grids on a scan has to find the existing row and change it, rather than rebuilding everything. I also need to check that hidden columns (width 0) remain hidden.

The edge cases are in the scan paths. An unknown barcode must show "Articolo non presente in ordine." or "Articolo non identificato !" and leave the grids untouched. A repeated scan of the same title must add to the existing row, not append a new one. The barcode field must clear after a scan while the copies field keeps its value.

In this test file the assertions move from the item API to model indexes, using a small cella lambda. In the delivery test I attach a QSignalSpy on modelReset to each of the three grid models before the first scan. The spies run through the scan, the double click (which must still open title 7) and the failed scan of "0000", and each must record no resets. The existing check that every visible heading fits its column is kept, now using model()->columnCount().

In the goods-receiving test I add spies on SG_LIBRI just before the second scan of the same title. After that scan the grid must still have one row, the quantity in column 2 must read "3", modelReset must never fire, and dataChanged must fire exactly once. This pins down both the row-level update and the absence of any redundant notification.